With WebKitGTK 2.50 and the engine's sandbox turned on, a profile that keeps no data on disk can end up showing no page at all, because bubblewrap fails to start the web process. Pages must always render. The sandbox should be used only where it can work.

Right now MakeContext sets TheEngine().sandboxed from SandboxWorksHere() alone and passes that value to webkit_web_context_set_sandbox_enabled. SandboxWorksHere presumably only checks whether bubblewrap can run at all. WebKitGTK 2.50's sandbox binds folders under the XDG data directory into every web process. When that path runs through a file rather than a directory, bubblewrap fails and nothing is displayed. That can happen when the profile keeps no data. When keepsData is true, the profile's data directory is one it can actually use, so that path is known to be sound.

The fix is a narrow one: the sandbox is enabled only when keepsData is set and SandboxWorksHere() also succeeds. Ephemeral profiles then run without the sandbox and show the existing debug message. That message blames bubblewrap, which is now slightly inaccurate for this case and probably deserves a look. I could instead probe the XDG path myself, but trusting keepsData is simpler and does not depend on guessing what WebKit binds. A test should check that an ephemeral profile gets sandboxed == false, and that a persistent profile follows SandboxWorksHere().